Everything in orvit sits in one catch-all `orvit::app` namespace, and the shared test helpers sit in an `apptest` namespace named after it. The code is being split by concern: scene files, images, passes, farm submission, files and core. The namespaces should follow that split, so that a reader, or a test, can see which part of the program it depends on. The test helpers (temporary folders, capturing a failure's message, running orvit or a shell) are used by every module's tests, so their namespace should no longer be tied to "app". What the tests check, and the error texts they expect, must not change.

This test file covers scene parsing. It checks `parseSceneFile` on a full scene, on settings read from a file, on bad scenes, and on letters the TOML parser cannot take. It also checks `parseFrameRange` under `FramePatterns`. Today it opens all of `orvit::app` with one using-directive and reaches `TempFolder` and `failure` through `apptest::`, while the folder `/` operator that builds paths is used unqualified. Once the library is split, `orvit::app` no longer names everything these tests call, so the file has to say which parts it uses.

`parseSceneFile` and `SceneFile` belong in `orvit::scene`, so this file needs that namespace. It also needs `orvit::images`. The likely reason is that `parseFrameRange` or the frame-pattern helpers go with the image-sequence code rather than with scene parsing. I still need to check where they end up. If they land in scene, the images directive can go. I would rather open two specific namespaces than keep a catch-all alias back to `app`, because the point of the split is that each test shows its real dependencies. The cryptomatte tests open only `orvit::passes`, and the farm tests open core, farm, files and scene, in the same spirit.

For the helpers, a plain rename from `apptest` to `testsupport` is enough. Every use in this file other than the `/` operator is qualified: the `failure` wrapper, the `expectEachRefused` parameter type, each test's `TempFolder`, and the `parseFrameRange` loop. None of them changes meaning, only the qualifier. The same rename has to happen in the other test files and in the header that defines the helpers. That includes `kTorus`, `kPlain`, `kCube` and `idValue` in the cryptomatte tests, and `runShell`, `shellQuoted`, `runOrvit`, `readAll` and `copyDemo` elsewhere. I also need to sweep for any leftover `apptest::` or `orvit::app` so nothing stays pointing at names that no longer exist.

One risk comes with having two using-directives in one file. If `images` and `scene` both declare the same unqualified name, a call becomes ambiguous. That shows up as a compile error, not a silent change, so I'll watch the build for it. The folder `/` operator is found through the `TempFolder` type, so it should still resolve after the rename, as long as it is declared in the same namespace as the type. The raw-string scene text and the `SCOPED_TRACE` names don't involve any namespace, so they stay as they are.

No new test is needed, because behaviour must be identical. The existing assertions already pin that down: the resolved paths against the scene folder, the one-line refusals for each `BadScene`, and the `--frames '<bad>': ` prefix for each malformed range. Those exact texts still have to match byte for byte after the move. If any expected message had to be edited to make the suite pass, that would mean the split changed behaviour, and I would treat it as a bug rather than adjust the test.